The application shows just one fixed 640×480 white document in a plain scroll area. It has no way to create, open, save or close documents, and no menus or status bar. It should behave like a real multi-document editor. That means documents in their own windows, file commands, a "New Image" dialog, saving the paint colours, and a start-up that opens a file given on the command line.

Right now MainWindow owns a single COrvaneDoc. It creates that document at a hard-coded 640×480 white and shows it through a CanvasWidget inside a QScrollArea. This shell test file defines the process-wide TestApp() QApplication itself. It also has a MainWindow test that reads window.Canvas() and window.Document() and checks pixels around the canvas origin. I am rebuilding MainWindow around a QMdiArea of DocumentWindows with a CZephoApp reference. After that, Canvas() and Document() are gone and the constructor needs an app, so that test cannot compile here. The window-level behaviour is better pinned down in tests that use the new file commands and an IUiHost that answers the message boxes.

Once MainWindow tests live elsewhere, the QApplication fixture must exist exactly once in the test binary. So this file stops defining TestApp() and only declares it. It keeps its local App() helper and the remaining canvas tests, such as the transparent checkerboard one, which depend only on CanvasWidget, QtDib and Dib. The MainWindow include goes away. I still need to check that some other test source in the same binary defines TestApp(), or linking will fail.